The OSC and DMX headless tests each set up the same cue show inline. That show is the laser enabled, content in home/shows, a square ILDA file, idle and cue scripts, and a show.clv with two pages, followed by clearing the DAC trace. The duplicated copies can drift apart. Both tests should build this show from one shared definition.

Today the OSC test, CuesBlackoutFeedbackAndAFloodOfGarbage, starts with a block that calls ConfigureLaserAndContent on home/shows. It then writes square.ild from SquareIlda(2), writes idle.cts and cue.cts, and writes a show.clv with button 1 on page 1 playing idle and button 3 on page 2 ("Three") playing cue. Finally it removes the simulated DAC's trace file. The DMX test repeats the same block, differing only in the wording of its opening comment. Since both tests sit on the shared headless fixture, the natural home is a protected helper, WriteCueShow, next to ConfigureLaserAndContent. It already has riya_ and HomeFile. It is better there than in a free function or in copies kept per test, and its comment should describe the show so that readers of either test know what button 3 on page 2 means.

The fixture header then needs the ILDA bytes include for SquareIlda. Inside the test namespace it can call WriteFileBytes and SquareIlda without the test:: prefix. The byte contents and the trace removal have to stay exactly as they are, because the tests' later expectations about frames probably rest on them. No new test is needed. The OSC and DMX tests running unchanged after the move is the check.